Entries in a ZIP archive whose names contain control characters are still extracted: only an embedded NUL is refused today. Such names carry terminal escape sequences when printed and break line- and tab-separated listings. Entries whose names contain C0 controls, DEL, or UTF-8-encoded C1 controls should be refused, the same way absolute or climbing-out names already are.

ResolveTarget refuses a name that is absolute, climbs out with "..", or contains '\0', and returns std::nullopt for it. Everything else passes, including ESC, newline, tab, DEL, and C1 codes. Those bytes cause trouble wherever the name is later shown or written into a line- or tab-separated listing. I'll widen the NUL check into a single test for control characters. The name is rejected, not cleaned up. Rewriting it could make two entries collide or hide what the archive really holds, and rejecting fits how the other bad names are handled. Callers probably treat it like any other refused name, though that still needs a look.

The check walks the raw bytes. Anything below 0x20, which covers NUL, tab and newline, is refused, and so is 0x7F. C1 controls count only in their UTF-8 form: 0xC2 followed by a byte from 0x80 up to but not including 0xA0. A lone 0x80–0x9F byte is not a C1 code in UTF-8, and 0xC2 as the last byte has nothing after it to test. Tests should reject ESC, newline, tab, DEL, NUL, C2 85 and C2 9F. They should accept C2 A0, ordinary accented letters such as C3 A9, and a trailing C2.